Lifting a read-only attribute so that a file can be replaced, and laying it back on when the same file is still there afterwards, only exists privately inside the file-transfer code. Other code that replaces files needs the same behaviour. That code also needs to learn when the attribute could not be cleared, since today that failure passes silently.

Today the transfer code has its own private helper, built in TransferOne for mode kIfExistsReplaceReadOnly. Its constructor stats the target, clears the read-only attribute and ignores whether SetAttributes succeeded. Its destructor re-sets the attribute if the same device and inode are still at the path, keeping the transfer's last error. I want that behaviour in the fs module beside IsReadOnly and SetAttributes, as a default-constructed object with a Lift method. Lift returns false, with nothing lifted, when SetAttributes reports kNoFileAttributes, and it can throw on request. It returns true when the path is not read-only. I take the stat after clearing rather than before. If that stat fails, nothing is remembered and the attribute is not restored.

The header stores only uint64_t device and inode, so it needs cstdint rather than file.h. The fs source now includes file.h for PathStat. TransferOne keeps its behaviour by calling Lift(target, false) and ignoring the result. Tests should check four things. A replaced read-only target ends up without the attribute. A failed replacement, or a target that is its own source, gets the attribute back. Lift reports a failure to clear. The last error is unchanged after the destructor runs.